Computing the digests of the photos the database holds, keyed by dish name, is wasteful. Today every dish is read in full and every photo is copied into memory before it is hashed, even though only the name and the photo's digest are needed. A full sync digests every photo on the menu, so this should be cheaper while giving the same result.

Right now heldPhotoDigests calls db.getAllDishes(), which builds a complete dish object for every row, with each photo copied into a QByteArray. It then keeps the digest of the first non-empty photo for each name. All that materialising is thrown away. I will instead run one query on the connection through forEachColumnRow that selects only dishName and dishPhoto, and hash each blob where SQLite holds it. That means photoDigest takes a QByteArrayView, and ColumnRow gains a blob accessor. Its view is valid only until the next row, which is fine because the digest is taken straight away. Because I bypass getAllDishes, I must call ensureOpen myself before using connection().

The edge cases need care. Empty and NULL photos are filtered in SQL by typeof = 'blob' and length > 0. A photo stored as text would now be skipped, so I should check how photos are written. When several dishes share a name, the first one wins, so the ORDER BY dishType, dishName must match the listing order getAllDishes uses. That probably holds, but it needs a look. A test should pin the digests against the old path, with duplicate names, empty and NULL photos, and a failing open.